The statistics dialog describes its "selection only" filter with its own small filter type that has lowercase fields. Meanwhile the filter dialog, the query commands and the document now deal in one shared condition of field, operator and value. The two descriptions of the same filter should be unified, so that the statistics window takes the document's current filter as-is instead of a separately built copy.

Right now TStatistiques::Init and TStatistiques::Run take a const TStatsFilter* for the selection. Init keeps a copy in selection_ and builds the checkbox caption by joining its field, op and value with spaces, doubling any '&' so Qt doesn't treat it as a mnemonic. Everywhere else the filter has moved to TCondition, with Field, Operator and Value. TFrmFiltre now takes and returns one, and TQueryCommands::Filtre stores it through doc.SetFilter. So callers that open the statistics window would have to convert the document's filter into a TStatsFilter, which is needless duplication. The cleanest fix is to switch both signatures to const TCondition* and read the capitalised members when building the caption. Keeping TStatsFilter with a conversion would just keep two types in sync forever.

Other pieces need to follow. The header declarations and the type of the selection_ member must change. Every caller of Run probably passes doc.Filter() or nullptr now, and that needs a check. TStatsFilter can likely go once nothing else uses it. The caption logic itself stays the same: enabled and checked only when hasSelection_, and '&' doubled, with the accessible name stripped of '&'. A test should pin down that a condition whose value contains '&' produces the escaped caption, and that a null selection leaves the plain caption with the checkbox disabled.